When several windows have unsaved changes to unnamed notebooks, or to the same notebook, they all write the same recovery copy. They overwrite it, and they delete it when any one of them saves or settles. After a crash, the work of the other windows is lost. At start-up a copy that a live window is still keeping can also be offered and taken over. Each window should keep a recovery copy of its own. A copy that another window holds must never be written, offered or removed by anyone else.

Today the keeper works out its copy path from the notebook name alone, through copyPathFor. It remembers the last copy written in lastCopy_ and the one in flight in writingCopy_. A copyMayExist_ flag lets settle() skip the removal when nothing is there. Any window with the same name, or any unnamed window, gets the same path. removeCopies() then deletes both lastCopy_ and the path for the current name, so it can delete a neighbour's copy. The cure is to hold a RecoveryClaim, a lock on one byte of the directory's owners file. The keeper then writes, keeps and removes only the path it holds, and remembers in claimedFor_ which name the claim was taken for. I prefer this to adding a window id to the path: a crashed window holds nothing, so its copy stays visible and can still be offered at start-up.

writeCopy() has to claim before it takes a snapshot. On a rename it claims a new copy and removes the old one. If claiming fails, it returns, and a later change tries again.

The restored copy arrives with its claim, and keepRestoredCopy takes that claim together with the notebook name. It drops any different copy the window already held.

removeCopies() no longer needs the flag, because holding a claim already means a copy may exist. While a write is running it defers by setting discardWhenDone_, which used to be done in settle().

Tests should pin down three things: a second window gets the "-2" copy, a held copy cannot be taken again, and a crashed window's copy is still there to be offered.